The validation messages shown when the body grid is checked are hard-coded English, built by gluing fragments together. Examples are "The 3. body needs a name.", "Mass of Earth is not a valid number." and "Duplicate name: X. Please change." The column titles in these messages, such as Mass, Radius, x-coordinate and Scale, are fixed English as well. These messages should go through the project's user-text translation so that a translated build shows them in the user's language. Each sentence should be translatable as a whole, so that languages with a different word order can place the body name, the column title and the limit where they belong.

Right now the grid checks build every message by string concatenation. ValidNames joins "The ", a row number and ". body needs a name.". CheckForValidNumbers joins aColTitle, " of ", a label and one of three endings: not a valid number, must be greater than zero, or must be less than a formatted MaxValue. The label is either the body's name or "body nr N". GridDataOK reports duplicates the same way. The titles come from the constexpr numberChecks table as plain literals. Nothing here reaches a translator, and the fragments split the sentences apart, so a translation could never reorder them.

Other parts of the project are moving the same way: the preparation messages and the simulation file readers now go through core/UserText.h. I'll follow their pattern. Each message becomes one whole sentence with numbered placeholders, looked up with UserText under a context, and then filled in with WithArguments. For this file the context is "BodyChecks". The dialog gets the finished string, so InfoOKDialog and InfoErrorDialog keep their interfaces.

The titles in numberChecks need care. The table is constexpr, so I can't call a runtime lookup inside it. I'll wrap the literals in UserTextMark so the extraction tool picks them up while the stored value stays the English key. The lookup then happens at the call site in GridDataOK, where I pass UserText("BodyChecks", check.title) as aColTitle. This mirrors what the preparation code does with its step titles. "vx", "vy" and "vz" are symbols that no language would change, so I leave them unmarked. They still go through the same UserText call, and they'll most likely come back unchanged because no translation exists for them. I should check that UserText really falls back to the key when there is no entry. Otherwise those three would show up empty or broken.

The fallback label "body nr %1" is a translatable phrase of its own, and it gets substituted into the larger sentence as an argument. That nesting is fine as long as WithArguments does not scan the arguments it inserts for new placeholders. A body name that happens to contain "%2" is the risky case, so I want to confirm the substitution is a single pass over the pattern only. The row number and the formatted MaxValue are computed before substitution exactly as they are now, and FormatNumber still uses the locale passed in, so the English output stays character for character the same.

I'm not adding a context parameter to CheckForValidNumbers. It still takes an already-translated aColTitle. Any other caller that passes an English title would then show that title untranslated, so I need to look for other callers and adjust them too. The translation catalogue will also need the new "BodyChecks" strings, and the extraction step has to know about UserTextMark. Both are probably already handled by whatever the other files rely on, but I'll check.

For tests, the key thing to pin down is that with no translation loaded every message matches today's English exactly. That covers the missing-name message with its row number, all three number errors with both a named and an unnamed body, the less-than message with its locale-formatted limit, and the duplicate-name message. A test with a stub translation should show that the column title is translated inside the sentence, and that a pattern which moves %2 before %1 comes out reordered. A body name containing a percent sequence should appear verbatim in the message.